Window titles do not come out as the windows set them: the program's display name gets added to them, and an untitled window shows the program name instead of staying blank. Titles should appear exactly as each window sets them, while the desktop still recognises the program.

At startup the program sets the application name to "zuvozeraro" and passes kAppTitle to QGuiApplication::setApplicationDisplayName. Qt then builds each window's native title from the window's own title plus that display name, and it probably falls back to the display name when a title is empty. That is why titles do not match what the forms set. I am dropping the display-name call and the AppTitle.h include that only served it. Setting the desktop file name to "zuvozeraro" lets the desktop link windows to the desktop entry for icon and grouping, so the program stays recognisable without changing any title text.

Removing the display name may not be enough for a window whose title is empty. Qt probably still fills an empty title with the application name. The About dialog's Execute therefore has to keep the native title blank when Title is empty, and other untitled windows may need the same check. A test should confirm two things. A window's native title equals exactly the title it sets, with no program name added. An About box with an empty Title keeps an empty native title.